The relay gives operators no way to watch its counters from outside the process. They want it to answer plain HTTP GET /metrics in the Prometheus text format on an address they choose, such as loopback or a private one. It stays off unless asked for, because the endpoint has no authentication.

Today RelayServer owns one Listener, built from options.host and options.port, with the "not an IP address" check written inline in the constructor. localEndpoint() is the only address it reports. Metrics need a second acceptor that shares RelayState, since that is where the counters probably live. So in the header I forward-declare a MetricsListener, hold it as a shared_ptr next to listener_, and add metricsEndpoint(). It returns an optional because metrics are off unless RelayOptions::metrics names an address.

I move the address check into a helper that takes a purpose word, so a bad host reads "cannot serve metrics on …" just as the main one reads "cannot listen on …". shutdown() has to stop the metrics listener too. When the metrics port is 0, main should report the bound port before "listening on", since that line is the readiness signal. RelayProcess can then read metricsPort() from that start-up line. Tests should pin down that --metrics shows up in --help and that an HTTP GET on the reported port returns counters.